The stream lint does not understand the acknowledged-delivery lines (Y HELLO, Y ACK and the others in docs/host-protocol.md) that the host now sends. Well-formed ones should pass silently. A malformed one should be warned about, because a terminal quietly ignores it.

TStreamChecker::Line switches on a line's first character. Codes like 'A', 'U' and 'X' simply break, and anything it does not recognise probably ends up as an "unknown command" warning. A 'Y' line has no case of its own, so a clean stream that now starts with the host's Y HELLO would probably lint as dirty. Delivery lines belong to the connection and are never drawn, so they should not touch batch state. What lint should check is only whether the line parses. I will call protocol::delivery::ParseHostLine and switch on protocol::delivery::kCode, not restate the grammar in the checker, so lint and the terminal cannot drift apart. The warning quotes the first 40 characters, escaped like the other messages, and names the accepted forms.

The table in FindsEachPitfall needs a case for "Y ACK x" expecting "is no acknowledged-delivery line". The clean stream should gain a Y HELLO with a 32-hex-digit token and a Y ACK 12, and still lint with status 0 and no output. Separately, the TLS test now expects a Y HELLO line ahead of "P N 1 1 OK".